The window's layout rules source now holds more than layout. Next to the column count, column width and margin, and formula fitting, it also formats elapsed times, maps outcome codes to headings, and cuts long displayed values. Its test file also checks the theme's palettes and styles. As a result the file and its tests no longer say what they cover. The layout rules, and their tests, should be narrowed to layout arithmetic and formula fitting only. Everything else, including the theme checks, should be covered where that code now lives.

Today the layout rules source has an anonymous helper, `fixed`, that formats a double through `std::to_chars` with a fixed number of decimals. Next to `columns`, `column_width` and `column_margin` it also has `elapsed_text`, `outcome_heading` and `cut_display`. `elapsed_text` uses two decimals below 1 ms, one below 100 ms and none from there on. `outcome_heading` maps seven outcome codes to fixed wordings and falls back to "Not computed". `cut_display` counts UTF-8 characters by lead byte and stops after 1500 with " …". None of that is layout arithmetic. It is text and wording for the answer view, and it only sits here because this file was handy.

The test file shows the same drift. Its header comment claims layout arithmetic, fixed wordings, theme colours and formula fitting. It includes the theme header so it can test `palette_for`, `accent_at_factor` and `theme_style`. The theme is being reworked right now around per-state widget looks, a `Visuals` built by `visuals_for`, and a `straight_alpha` conversion. The old `theme_style` and `set_text_styles` probably do not survive in the form these tests expect. So a theme test pinned to ItemSpacing and FramePadding values does not belong in a layout test anyway.

I will take the three functions and the `fixed` helper out of the layout rules source, together with the `<charconv>` include that only `fixed` needed. `columns`, `column_width` and `column_margin` stay as they are. In the test file I will drop `TimesHeadingsAndLongValues` and the `Theme` test, drop the theme include, and narrow the header comment to "layout arithmetic and formula fitting". `ColumnsAndWidths`, the formula-line tests and the other-readings helpers stay.

I could keep the functions where they are and only split the tests. But then the layout header would still advertise text helpers, and callers would keep reaching into it for wordings. Moving the code and its tests together keeps each file honest about what it covers.

What else has to change: every caller of `elapsed_text`, `outcome_heading` and `cut_display` needs a look. It has to either find the functions wherever they now live or stop using them. The layout header's declarations should go too. I still need to confirm that nothing else in the window code includes the layout header only for these. The theme's own tests need rewriting against the new widget looks rather than deletion without a replacement. In the same sweep the reply tests are being split by piece, so the capability entry and JSON text helpers get their own small tests.

If the text helpers keep living somewhere, their tests should move with them and keep the same edge cases. Those are the boundary cases 0.0, 99.96 rounding up to "100.0 ms", and exactly 100.0 giving "100 ms". They also include unknown and lower-case outcome codes falling back to "Not computed", NEEDS_INPUT and INTERNAL_ERROR doing the same, and a string of 1501 two-byte characters being cut at byte 3000 while exactly 1500 characters pass unchanged. For layout, the existing expectations stay: `column_width(800)` is 786, and the margins are 410 at 2000 and 7 at 800.